Opening a UTF-8 or UTF-16 lyrics file quietly turns characters such as the wave dash U+301C and the minus sign U+2212 into their code page 932 look-alikes. Saving the LRC file again then writes different characters than the user had. Text read from UTF-8 or UTF-16 should keep every character it had, apart from line ends. Work files should come back exactly as written.

Right now decodeUserText runs FoldForCp932 over any text that was not decoded as Cp932, and only then normalizes line ends. So a UTF-8 file holding U+301C comes into the document as U+FF5E, and the LRC written back from it holds characters the file never had. Folding belongs to writing code page 932, not to reading, so I drop it from decoding and keep NormalizeLineEnds. Once that is done, WriteWorkTextWhole can no longer trust EncodeCp932. That function probably folds, so an unfolded wave dash would be written as a byte pair that reads back as a different character, and the timed lines would no longer match the document's lines.

In WriteWorkTextWhole I encode with a stateless QStringEncoder on kCp932Name. I take those bytes only if the encoder reports no error and DecodeCp932 of the bytes gives back exactly the text. Otherwise I write a UTF-8 BOM followed by the text as UTF-8. The header comment on DecodeUserText and WriteWorkTextWhole needs rewording to match. Tests should pin down that UTF-8 and UTF-16 input decodes to its plain decoding with only line ends changed, and that a UTF-8 LRC written back holds no non-ASCII character it did not read. The main window test has to expect U+2212 in the first line and U+301C in the body and selection rows, while the tag field still carries the code page 932 bytes.